The protocol editor's text tab has three problems. OK pressed while still on the text tab throws away what was typed there. Any write from that tab rewrites every line end of the file as CR LF, even in an LF file, so a one-line edit changes every line and can add an end after the last line. Tab does not walk each page in a useful order. Wanted: OK on the text tab saves the text and hands it to the caller. A text that does not load is shown and keeps the editor open. The file keeps its own line ends. Tab moves from each tree into its item editor and skips the toolbar buttons.

Today the editor writes the library file from the text tab only when the person leaves that tab after changing the text. It normalises every line end to CR LF on the way out, which is why the tests compare against WithCrLf(Renamed(...)) everywhere. If the person types and presses OK without leaving the tab, the typing is dropped: the caller gets the lists as they stood, and the file stays as it was. The test row "typed and OK on the text tab: the typing is lost" records this as expected behaviour. From the person's side it is a surprise.

For OK, I'll run the same path that leaving a changed text tab runs: write the file, reload the lists, then copy them to the caller. If the text does not load, OK must not close the form. The person sees the same "cannot be loaded" message, stays on page 3 with the lists untouched, and can still Cancel. Because the file was already written with the bad text, it keeps that text, and the caller's library stays at FlowOpen. This mirrors what leaving the tab with a bad text already does. The new test pins that down: the form is not modal-done, there is one message, the active page is 3, the first flow caption is unchanged, and Cancel then gives S_OK, false.

On line ends, I'd rather find out what the file on disk uses than keep a setting or always pick one style. The detection happens when the file is written, because the file can be emptied or removed while the editor is open. I'll keep two facts: LF versus CR LF, and whether the last line had an end. When writing, I'll convert the text to that style. A file with no line end at all, or one that is gone or empty at write time, falls back to CR LF, as today. I need to check that the text control does not alter line ends itself on the way in and out, or the comparison against the original would break.

Edge cases for the tests to cover: a plain LF file, a CR LF file, an LF file without a final newline, and a file emptied after opening. Each should come out with only the renamed flow changed and no messages. The file-problems table needs a per-row expected file. A deleted file is written anew with CR LF, while chmod 0640 keeps the LF original. The read-only and unwritable-folder rows expect nothing written. The symlink test and the text-that-does-not-load test now expect the LF text.

For Tab, the walk on the flows page should go from the PageControl to FlowsTV, then through the FlowEditFrame fields, then FlowItemsTV and the FlowItemEditFrame fields. After that come the FlowsEditFrame limit edits, OKBT and CancelBT, in that order, and Shift+Tab should give the exact reverse. Tool buttons stay reachable by mouse and shortcut but should not take focus from Tab. On the packets page, FieldDefsTV should lead straight into FieldDefEditFrame.IndexED. I will probably have to set tab order and focus policy in the form and frames, and check that the Qt on-screen widgets follow the same order.

The test walks until the first stop comes round again, so a cycle that never returns would loop. The loop guards against a null active control by breaking. I'll use std::find on the packets-page stops, which needs <algorithm>. Each row resets the recorder with rec_->Clear() so message counts stay per row.